The socket components do not say what happens after something goes wrong. The header says only that a non-zero ErrorCode makes the component raise ESocketError. It does not say what value ErrorCode starts with, whether the connection is still open when the handler runs, whether a disconnect event follows, or in what order the error box appears. A failed connect attempt, a peer abort and a failed send should each behave in a clear and consistent way. Application code can then clean up once, in the right handler, without guessing whether the connection is still usable.

Today the implementation peeks at a readable socket with recv and MSG_PEEK to tell data, an orderly close and a failure apart. Qt's error and disconnect signals go to separate paths, SocketFailed and Disconnected. The Established event also fires from inside Established() itself, which only the connected slot calls; attaching an already accepted socket just sets established. Because a close and a failure are handled apart, the order in which the error event, the disconnect event and ESocketError reach the user is probably not the same from case to case. The header cannot promise anything, and it currently doesn't.

I plan to route both the errorOccurred and disconnected signals through one Lost handler, the disconnected one only for an established connection. I'll also duplicate the descriptor when the connection becomes established, so the TCP state can still be read with TCP_INFO afterwards. That replaces the peek, and reading no longer depends on unbuffered mode. The Established event moves into the connected slot, so an accepted socket does not fire it from Attach. With one path, the order can be fixed and written down. The error event comes first, with ErrorCode set to the errno of the failure. Then the connection closes and its disconnect event runs. Then ESocketError is raised unless the handler cleared ErrorCode. Most of this file's change is therefore documentation of that contract, for SendText, OnClientError, OnError and OnDisconnect.

The edge cases need wording of their own. A failed connect, refused or a name with no IPv4 address, was never established. It reports eeConnect only, with no OnConnect and no OnDisconnect after it. SendText on a connection that is not established stays silent: nothing is sent and nothing is reported. When a send fails inside SendText, the raise happens in SendText itself after the disconnect. OnDisconnect also runs for a close that SetActive(false) asked for. That needs checking against the client implementation so the comment stays true. For the server, an unset OnClientError still shows the error box, but only after the disconnect. I am also rewrapping the TErrorEvent enum onto separate lines.

Tests should pin down several cases. A refused connect gives one eeConnect and no disconnect. A peer abort on an established connection gives an error event with a non-zero errno, then a disconnect, then ESocketError. Clearing ErrorCode suppresses the raise. A failed SendText raises only after OnDisconnect has run. An orderly close by the peer gives only a disconnect.